The skinned toolbar adapter gets several things wrong compared with a plain Win32 toolbar. Its hot index can point at a button that has been deleted. A button with the whole-drop-down style gets no arrow. Every image is taken from the normal list, so the hot and disabled image lists are ignored. The image is always centred, which leaves a list-style toolbar's caption in the wrong place. Skinned toolbars should look and behave like the native control, including framed toolbars and non-flat ones when the mouse leaves, and tests should pin each of these cases down.

At present DrawButton only treats BTNS_DROPDOWN as a drop-down. For that case it cuts a separate face image to the left of the arrow part, draws the face into it, and copies it back. Every other button has its face drawn across the whole piece. DrawToolButtonFace draws the image with ImageList_Draw from whatever TB_GETIMAGELIST returns, centred horizontally. Vertically it is centred when there is no caption and otherwise placed at shift + 4. The caption always goes below the image. So the hot and disabled lists are never consulted, and TBSTYLE_LIST layout is ignored.

The hot index is the first problem. The adapter tracks hot_, but nothing resets it when buttons go away. I will handle TBN_DELETINGBUTTON in ParentNotice, where the count is still the old one. If hot_ is the button going, found through TB_COMMANDTOINDEX on iItem, or if hot_ is at or beyond count - 1, I clear it. The second condition covers deleting a button before the hot one, which would otherwise leave hot_ past the end. I return false so the owner still gets the notice.

For drawing, I want the image to come from the list that matches the button's state and to sit where the toolbar's own layout puts it. Recomputing that placement inside the adapter would drift from the control, so the face drawer will call controls::DrawToolButtonImage and controls::ToolButtonImageRect from the toolbutton glyph code. To use them the face drawer needs the button index and a custom-draw state. The adapter builds that state in FaceDrawState: CDIS_HOT for hot_, CDIS_SELECTED for pressed, CDIS_CHECKED for checked, and CDIS_DISABLED alone when the button is not enabled. The disabled state replaces the others because the disabled list wins. The caption then goes below the image rect's bottom, or one line to the right of the image when TBSTYLE_LIST is set. For drop-down buttons the caption rect stops before the arrow part. That lets me drop the separate face image and always pass the whole piece, which is simpler now that the image position comes from the layout itself. Every caller of DrawToolButtonFace will need the new index and drawState arguments, and its header comment has to change to match.

Adding BTNS_WHOLEDROPDOWN to the arrow condition is small. I still need to check that the arrow part width, SM_CXVSCROLL - 2, looks right for whole drop-downs.

Some edge cases need care. A button added where a deleted hot one stood must draw normal. A disabled image passes through ApplyDisabledEffects afterwards, so its colour is blended, and the test can only check that blue dominates. Alpha images blend with the background, so colour checks need a tolerance of 2 per channel.

The tests will cover several things. They check that HotIndex is -1 after deleting the last button and after deleting the hot one, and that an inserted button is normal. They move the real mouse away from a non-flat toolbar and expect it to lose its hot state. They check that a whole drop-down draws arrow pixels in the text colour in its right part. A framed toolbar with WS_EX_CLIENTEDGE must paint its frame in the panel colour, and SKC_GETPARENTBG must report its client offset. Image tests use solid red, green and blue lists and a captioned button, to prove the images come from the right list, the caption lies below the image, and in a list toolbar the caption lies right of the image.